Today the text settings dialog can only set an item's text, font, size and colour. Every label item therefore comes out as a straight horizontal line. Users who make disc labels want to turn an item, set it along the disc's curve with a radius, angle, side and alignment, or write it vertically with spacing and upright digits. The dialog should offer these layout choices, keep each kind's values when the user switches kinds, and tell the label whenever any control changes so the result shows live. The checks on whether text can be stored must stay consistent with what the file itself accepts.

Right now frmText builds text, font, size and colour controls plus OK and Cancel. It installs its key-preview filter on a fixed list of those six widgets. It never reports edits while it is open. refuseUnstorableText encodes the text and the font name to CP932 itself and compares their combined byte count against its own MaxTextAndFontBytes. So the dialog holds a second copy of a storage rule that really belongs to the file codec. Items now carry a TextLayout, and the codec knows their limits, so the dialog needs to offer layout and stop guessing the rule on its own.

I'll put a 配置 group under the existing fields, in a grid. Each kind's radio button sits on its own row, with the values that belong to that kind beside it: 回転 for straight; 半径, 角度, 向き and 揃え for arc; 縦中横 for vertical; and 文字間隔, which is shared by the non-straight kinds. The spin boxes take their ranges from TextLayout's Min/Max constants rather than numbers of my own, so the dialog and the model can't drift apart. The angle box wraps because angles are circular. Controls that don't apply to the checked kind are disabled, not hidden, so the dialog keeps a fixed size.

The key behaviour is in setLayout. It writes only the values of the kind being set, and leaves the other kinds' controls as they were. A user who tries arc and goes back to straight loses nothing. Because of this, the defaults for radius, side and alignment have to be seeded once when the controls are built, before the first setLayout call. The getter does the reverse: it reads every control, takes the checked radio as the kind, and returns normalized(). The combo indices are clamped with std::max(0, …) so an empty selection of -1 can't become a bogus enum.

The live preview needs an edited() signal. Every control emits it, including the existing text, font, size and colour fields. A radio button emits only when it is toggled on, so a single switch between kinds doesn't fire twice. Adding many new widgets makes the hand-written key-preview list fragile, so I'll install the event filter on findChildren<QWidget*>() instead. That does not cover the group's labels, which buildLayout creates afterwards, but it's worth checking Form_KeyPress. The tab order has to be threaded through the new controls, from cmbColor_ into the first radio button and from the last checkbox to OK.

For storage checks, the codec gains stringsFit, which returns a Problem (None, TextCharacter, FontCharacter or TooLong) and the failing character. The dialog switches on that result and keeps the same messages and focus targets. MaxTextAndFontBytes leaves the header, since the codec's MaxItemStringBytes is now the single limit. Any other callers of the old constant need a look.

Tests should pin down a few things. setLayout followed by layout() should round-trip for each kind. Switching kind should preserve the other kinds' values. The enabled state should follow the kind. edited() should fire once per change. On the codec side, new tests cover layouts round-tripping after the records, both with and without a picture, and the refusal of damaged layout blocks. The dialog's refusal messages should still name the character and its code point.